The progress percentage and the program name are written into the application-wide display name rather than onto the main window. The task-bar entry should show the progress while a session runs and "Tarvek2 Firmware Update" when idle, and that text should belong to the main window itself.

Today `WMSessionNotify` calls `QGuiApplication::setApplicationDisplayName` with the progress bar's value plus "%" whenever a notification asks for the title percentage. `endSession` restores `cAppTitle` the same way, and `main` seeds it once at startup. That is process-wide state. Qt probably combines it with each window's own title, so the task-bar text is not simply ours. It also carries over between test cases that build fresh windows.

I will give `TfrmMain` one setter that calls `setWindowTitle`, plus a getter that reads it back. `endSession` and the notification handler will go through the setter, and the `QGuiApplication` include and the startup call in `main` go away. The window's title before the first session still needs a look, since nothing now sets it at startup. The tests should read the title from the window rather than the application: "12%" mid-session, "Tarvek2 Firmware Update" when idle and after a full update, and `windowTitle()` matching the getter.